The test that checks a save-would-drop-data warning names the file builds its input with a hand-counted length of 17. The literal holds only 15 bytes, so the test reads past its end. The input should be exactly the intended bytes, including the embedded NUL.

The test calls host.Open("n.txt", QByteArray(literal, 17)). Counting the literal "a\tb\r\nr\t1\t2\r\nx\0y" gives a, tab, b, CR, LF, r, tab, 1, tab, 2, CR, LF, x, NUL, y. That is 15 bytes, and the array is 16 bytes with its terminator. Asking for 17 reads one byte beyond the array, which is undefined behaviour. It also appends the terminator plus whatever memory follows to the test data. So the file content depends on memory layout, and the single reported message could depend on those stray bytes rather than on the NUL we meant to test. I can't just use a plain char pointer, because QByteArray would stop at the embedded NUL.

I want a length that can't drift out of sync with the literal. So I'll make the bytes a static const char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NUL and the trailing y. I could simply change 17 to 15, but that is the same kind of hand count that went wrong here. The assertions stay as they are: exactly one message, and its text contains the native path of n.txt. Those now run against deterministic input.